Changes to programming items are not recorded anywhere today. When a user's action replaces a slice of items, or alters an item's funding type or level, or deletes an item, the change is lost. Each such change should become an entry in a history, written in the same transaction, showing the item's quantity, unit value and budget value before and after, so users can later see what changed and which action changed it.

The slice replacement object (SubstituicaoFatia) locks the slice's rows and keeps each stored item as an encoded record of its key and its programmed columns: NAPU, QT, VU, VL and STATUS, in m_gravados. It then updates or inserts rows through bulk writers. Nothing is recorded. The owning ArmazemProgramacao is getting a history recorder that applies when a user action names itself, and it hands that recorder to the slice as a shared pointer. The slice holds it as m_historico, and a null pointer means no recording.

I don't want to re-query each row for its old values when the encoded record is already in memory. So I decode it. I add a helper that turns a stored record into history values, skipping NAPU and reading QT, VU and VL, and another that turns an encoded key back into uid, pa and tpfin. The numeric columns can be stored as DOUBLE or as a scaled integer. In bloqueia I record which of the three columns are floating point and keep that in an array of three flags, so decoding reads the bytes the right way. I treat NULL as 0, strip padding from text, and round the quantity. A test should replace a slice containing both altered and new items and check the before and after values of each. It should do this for both DOUBLE and scaled-integer columns, and also check that nothing is written when no recorder is set.